When memory runs out, string copies are handled unevenly. The config and argument code each carry their own copy-or-abort helper. `chillispot_conf_get_param` uses a plain `strdup`, so a failed allocation looks like "no such value". Every string copy should log the out-of-memory message and abort, the same way everywhere.

Right now this file has its own `copy_or_die`. It wraps `strdup` and calls `log_out_of_memory("spotwarden_conf_new")` when the copy fails. It is used both in `apply` and for the default texts in `spotwarden_conf_new`. The argument parser keeps a near-identical private copy. `chillispot_conf_get_param` has no check at all, so its callers would read a null result as a missing parameter. I am moving the helper into the logging unit as `strdup_or_die(text, where)`, next to `log_out_of_memory`. It takes the location as an argument, so each caller still reports its own name. Here I keep "spotwarden_conf_new" at both call sites, so the logged text does not change.

A shared helper beats copying the local one into a third place. It stops the copies from drifting apart and puts the rule beside its documentation in the header. It also needs `<string.h>` in the logging source. Callers still keep the null check on `default_text` themselves, because the helper does not accept null input.

A test should check that a failed copy aborts rather than returning null. It should also check that config defaults and overrides still come out as independent copies.